A song packed from an S3M by tinysong-pack reports positions only in its own terms: the order, pattern, row and tick of the packed image. Those do not match what a tracker shows for the original S3M. The packer lays orders out in play order, and on a finer row grid one S3M row becomes several image rows at one tick per row. A host that displays or syncs to the S3M's orders and rows cannot do so today. The library should expose the original S3M order, pattern, row and tick for the current position and for each row event. It should also expose the S3M's order count, initial speed and tempo, so hosts can follow the source song as authored.

Today Position carries the image's own order, pattern, row, tick, speed, tempo and rowPosition, and whether the song has ended. RowEvent carries the image's order, pattern, row, tempo, speed and cells, and SongInfo describes the image itself. When tinysong-pack reorders slots, for example slot 0 playing pattern 1, a skip slot, then pattern 0, the image is laid out in play order rather than in the S3M's patterns. When a volume slide forces a grid of one tick per row, speed reads 1 where the S3M had 6, and rows multiply by six. The image carries a map of where its rows came from, so the public structs need fields to surface it.

I am adding s3mOrder, s3mPattern, s3mRow and s3mTick to Position. On the finer grid, image rows after the first in an S3M row count on as ticks. RowEvent gets s3mOrder, s3mPattern, s3mRow and an s3mRowStart flag, so a host can pick out the image row that begins an S3M row. SongInfo gets fromS3m, s3mOrderCount, s3mInitialSpeed and s3mInitialTempo. I considered a separate query call instead, but a position taken with its latency would then be split across two calls. Filling the fields alongside the existing ones keeps them consistent, and the C wrapper can mirror them one to one.

Edge cases: an image without a map reports its own order, pattern, row and tick, with s3mRowStart always true and s3mOrderCount 0. At or past the end, Position gives the S3M's order count, pattern 255, row 0 and tick 0. A malformed map chunk should be ignored rather than fail the load. Tests should pin the reordered orders and patterns, the grid case with six image rows per S3M row and correct s3mRowStart, and the s3m tick after a seek.